The coloured window border does not show on every side. The top and left edges are painted, but the outermost pixel on the right and bottom edges shows the content instead of the border colour. The frame looks lopsided and does not match the rest of the window chrome. The border should fill the outermost physical pixel along all four edges, corners included, at both even and odd window sizes. The content should still show right up to the border, with no extra band of border colour eating into it.

In `WindowBorder::paintEvent` the rectangle is built from `rect()` and used as a `QRectF`. The right and bottom strips are then placed at `r.right() + 1 - e.right()` and `r.bottom() + 1 - e.bottom()`. That `+ 1` is a `QRect` habit: an integer rect's `right()` is the last pixel column, one less than x + width. A `QRectF`'s `right()` and `bottom()` are already the outer edges, x + width and y + height. So with a one-pixel edge the right strip starts at the widget's width and ends outside the widget, and the same happens at the bottom. The top and left strips start at `r.left()` and `r.top()`, so they are fine.

The fix is to drop the `+ 1` and place those strips at `r.right() - e.right()` and `r.bottom() - e.bottom()`. I will also build the rectangle directly from `QPointF(0, 0)` and `QSizeF(size())`, with a comment saying that `QRectF` edges are outer edges, so nobody puts the integer offset back. I could instead keep integer `QRect` arithmetic. But the edges are fractional (the top is `1.0 + 96.0 / dpi`), so floating-point rectangles with true outer edges are the consistent choice.

The test should build a `WindowBorder` around a plain white content widget and grab it to an image. At the middle and both ends of each edge, the outermost pixel must be the border colour. Checking the ends covers the corners where strips meet. The centre must be white, and so must points two pixels in from the right and bottom edges, so a fix that overpaints into the content is caught. Data rows with an even size and an odd size guard against rounding that only goes wrong at one parity. The other border tests need no change, since the margins from `edges()` stay the same.